The live link's JSON record writer depends on being the one sink that receives every decoder callback. It queues each appended record and writes them only when the "select channel and show" call arrives. That call really belongs to the window's display logic. Because of this, the writer can't sit beside a window or a test recorder that also wants to hear about new records. It should work as one independent listener on the program state: it writes each completed record, counts it, and clears the live tables after each batch of live frames.

Today LiveRecordWriter holds a RecordTables reference and a TelemetrySink-shaped interface. RecordAppended stores (table, count) pairs in appended_ and increments decoded_, because the decoder fills the record only after the callback. SelectChannelAndShow ignores its channel. It walks appended_, numbers each record with written_, appends a JSON line from tables_.Record, and calls gone_ once Write fails. Then it clears appended_ and zeroes the Beacon and Obc counts. So "records are ready" and "the live batch is done" both hang off a UI-flavoured callback, and only one sink can get them.

The other code is moving to ProgramState carrying streams that fan out to TableSubscriber and FrameSubscriber objects, with Feedback left for log and status. The writer should take ProgramState and Feedback, subscribe itself as a TableSubscriber in its constructor, and unsubscribe in a new destructor so the streams never hold a dangling subscriber. RecordsComplete gives an inclusive first..last range of records that are already filled, so the queue goes away. I loop from first to last, counting decoded_ and written_ even when there is no json_ or it is no longer writable. This matches the old behaviour, where counting happened before the skip. LiveFramesTaken takes over zeroing the two tables. The write-failure path stays the same: writable_ goes false and gone_ runs once.

The header needs the matching member and signature changes, and callers must pass the state instead of the tables. Tests should pin down several things. A range covering several positions writes one line per record, numbered per table. The counts reset only on LiveFramesTaken. After a failed write, later records are still counted but not written. Destroying the writer leaves no subscriber behind.